Filtering a large picture into a new window runs short of memory in our 32-bit build. The filter builds a whole result bitmap, and then a second full-size copy is made for the new document. A filter should produce its output only once, directly in the new window's picture.

Today FilterIntoNewWindow calls a filter that returns a Bitmap24, then passes that to OpenResultWindow. The bitmap probably gets copied into a DibSection there, so for a moment two full pictures sit next to the source, which is what exhausts the 32-bit address space on large images. The header's std::function signature forces every filter to allocate its own result. I am changing it to take a ConstPixelView source and a PixelView target. The form creates the DibSection first, inside the try block, so a failed allocation is reported through ReportError. It calls GdiFlush before the filter writes, then passes the DibSection to NewDocument with FrameKind::kScreenFormat.

I also take the picture shared_ptr by value rather than by reference, so the source stays alive for the whole filter run. Median, Average, GaussianSmooth, RemoveNoise, Roberts, Laplace and the other filters gain target-writing overloads. Each one checks its target with filter_support::CheckTarget. The old Bitmap24-returning forms stay as thin wrappers.

The early returns need care. When the radius is out of range or the source is empty, Median and Average now copy into the target instead of returning a copy. RemoveNoise simply returns on an empty source. Every call site that passes a lambda to FilterIntoNewWindow still needs updating. Tests should check that each overload gives the same result as its wrapper, and that a target of the wrong size is rejected.